Machine files have no way to record a lathe's thread dial. Users want to store the teeth of the dial's gear, a second gear it can swap to, and the number of marks around it, and edit them in the machines editor. Files from machines without a dial must keep reading and saving exactly as before, byte for byte, with no extra lines.

Today MachineKeysInWriteOrder takes no arguments. It gathers every MachineKey with a positive WriteOrder and sorts them, so every such key goes into every file. If I only add the three dial keys to the table, every saved file gains a dial group. A plain machine's file would then no longer round-trip unchanged. So the keys need an Optional flag, and I need a predicate, MachineKeyInUse, that depends on the machine's values. Non-optional keys always count as in use. The dial's keys go together, all or none, and count as in use when DIAL_TEETH or DIAL_TEETH2 is nonzero or DIAL_MARKS differs from DefaultDialMarks. Marks of something other than 8 with no gear are still a setting worth keeping. MachineKeysInWriteOrder then takes the params and filters with that predicate. Its caller in the file writer and the line-comparison helper elsewhere have to pass or use the params too.

The editor shows DIAL_TEETH2 as the end of a range, but "to" reads wrong between two alternative gears. So a key gets a Joiner, read through MachineKeyJoiner, which translates it or returns empty, and the editor falls back to "to" when it is empty. The window grows by two rows.

Tests should pin down four things. A dial-less file writes no "DIAL" text and keeps its 42 lines. It re-saves identically. A file with the dial keys writes them as one group after DP. Marks alone, with no gear, still bring out all three keys.